The definition-file and UTF-8 helpers sit in their own `definitions` and `utf8` sub-namespaces under `brivo`. So every caller spells out long qualified names such as `definitions::tableFromContent`, even inside `using namespace brivo`. I want them called straight from `brivo`, with names that still say what they do, and this fuzz harness updated to match.

This fuzz target builds its code table once, as a static, from the built-in definition content, using `definitions::tableFromContent(definitions::defaultFileContent())`. It turns the raw fuzz bytes into UTF-8 text with `utf8::textFileToUtf8`. The function already has `using namespace brivo`, so the only thing in the way is the inner namespaces. Once they are folded into `brivo`, the calls become `tableFromContent(defaultDefinitionContent())` and `textFileToUtf8(...)`. The names pick up the context the namespace used to give: `defaultFileContent` becomes `defaultDefinitionContent`, `kFileName` becomes `kDefinitionFileName`, `FileState` becomes `DefinitionFileState`, `encode` becomes `encodeUtf8`, and `isValid` becomes `isValidUtf8`. That way a bare `encode` or `isValid` does not end up vague or clash with other names in `brivo`.

This harness does not change its logic. It still parses the item list with the same `keyed` predicate, and it still checks that the items are distinct and that `unkeyable` is not negative. Every other caller has to move together: the user-file reader, the test helpers, the other fuzzers, the benchmarks, and the Qt test. No old alias is kept, so any spot still using the old names fails to build, and the build is the real check. The existing golden-file and parser tests still need to pass unchanged, which confirms the move changes no behaviour.